The main window owns the month grid and the day commands, but the exchange (import/export) windows have no owner. They need one that lives as long as the main window and can be reached from it, so the exchange features can be opened and tested through the main form.

TfrmMain holds its collaborators as unique_ptr members: grid_ for desktop::MainGrid and commands_ for desktop::DayCommands. Each has a reference accessor, grid() and commands(). The exchange windows have no such home, so nothing ties their lifetime to the main window, and tests have no handle on them. I will follow the same pattern and not use a global or a loose member. That means a forward-declared class ExchangeWindows in almanix::shell, a std::unique_ptr<ExchangeWindows> exchange_ member next to the others, and an exchange() accessor returning a reference.

Because the type is only forward-declared in the header, the TfrmMain destructor probably has to be defined in the .cpp, where ExchangeWindows is complete, or the unique_ptr will not compile. The constructor must create exchange_ before anything calls exchange(), because the accessor dereferences without a check. A test should build the main window, get exchange(), and confirm the instance stays the same for the life of the window.